Some test code is not laid out the way the project's automatic formatter lays it out. The `headless(...)` call in the stamp-option test and the `OutputNamesAFolder` failure case are formatted by hand. Running the formatter over the tests then rewrites them, and that adds noise to later reviews. The tests should match the formatter's output, and their behaviour should stay exactly as it is.

Two spots in this test file are not in the layout the formatter would choose. In `HeadlessStampOption.ReachesTheStamp`, the `headless` call breaks right after its opening parenthesis. The formatter would rather break after `HostRun r =` and keep the whole argument list on one continuation line. The `OutputNamesAFolder` entry in the failure-case instantiation is aligned under the opening brace. That forces the vector of `+batchvdrw`, `+input=plate.prt` and `+output=out/` onto two lines. With a break after `FailureCase{`, the vector fits on one line. Another test file is getting the same kind of reflow, so this is probably one formatting pass over the suite rather than a change of intent.

I only take on what the formatter produces. I don't hand-align these entries to match the neighbouring `FailureCase` entries, because that would just be undone on the next format run. The arguments, their order, and the expected message "ended the host with the result 1" must stay character-for-character the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.